When the program stops after a fatal error, such as an unreadable results or configuration file, it exits with status 0. A normal exit by the pupil also exits with 0. Launchers and scripts therefore cannot tell a fatal end from a normal one. A fatal end should exit with a failure status, and a normal end should still exit with 0.

Today RealPlatform::EndProgram closes every screen through ScreenHost, closes all Qt windows and calls std::exit(0). Every caller goes through it, including the fatal paths in the results code that show a message and then end. That is why a failure looks like success from outside. One option is to give EndProgram a status parameter. I would rather add a separate EndProgramAfterError to the platform interface, because the intent then reads at each call site and the existing calls stay as they are. Both methods share a small helper in an anonymous namespace that does the closing and takes the status, so the shutdown sequence is not duplicated. They pass EXIT_SUCCESS and EXIT_FAILURE.

Other things need to change along with this. The fake platform used in tests needs the new override, and its EndProgram currently exits with 1, which should become 0 to match. The fatal paths, such as EndWith and FatalAppendError, should call the error variant, and flow::FatalError probably should too, but that needs checking. A test should fork one child per case using a real RealPlatform, auto-accept the modal message box, and check that a fatal error exits with EXIT_FAILURE and a normal leave exits with 0. An exit code of 99, or a signal, means the program kept running or crashed.